When a BLIF file fails to read, the location line of its syntax error or refusal is obtained by catching what the reader writes to standard error. That is fragile and depends on where stderr goes. The location should come from the reader itself, with the same kind of line reported as before.

Today read_blif_file builds an error_line_catch around the parse with the prefix blif_name plus ", line ". When the parse fails, it takes whatever line that catch picked up off standard error and stores it as reading.location. That ties the window's message to the reader printing on stderr and to a fixed text format. The reader now keeps its own diagnostics list, so I can read the location from it directly and drop the capture.

I walk through reader.diagnostics and keep the last entry whose line is not zero and whose kind is location or error. That covers both a syntax error and a refusal, and taking the last such entry means the last place reported wins. If no entry qualifies, location stays as the reading's default. Success still fills the automaton and the inputs, and refused is still status == blif_refused. Main no longer needs to include error_line_catch.h or list it in its overview, and that header can probably go. Tests should check that a syntax error and a refused file each give the right line text, and that a failure with no line-bearing diagnostic leaves location at its default.